The aircraft model and gauges cannot refer by name to the spoiler, gear handle and gear legs, elevator trim, both engine speeds or the simulator's own hydraulic pressure. They also cannot name the gear-up, parking-brake and hydraulic-failure events. Tests and gauges fall back on bare numbers. The total air temperature variable also appears under two names. Named entries are wanted so the hydraulics and gear behaviour can be written and tested readably.

The `var` and `event` namespaces hold the host numbering, but the pedestal levers and the flight-control, gear and door indicators have no entries. The model's new behaviour depends on them. A simulator hydraulic failure should drain pressure on variable 824 and hold the flaps. A gear-up request should be refused on the ground. Without names, that logic would be written against magic numbers. I am adding one constant per right-side or nose variable and noting the left twin (326, 333) in a comment, because only one of each pair is needed by name so far. I am also adding the events 0x1021F, 0x100D8 and 0x10305, with comments tying the parking-brake and hydraulic-failure events to the variables they move. I am dropping `total_air_temperature`. The gauge should use `var::total_air_temp` instead, which is probably declared elsewhere; I need to check that it maps to the same host variable, so the gauge reading stays unchanged.

The tests pin down the hydraulics precisely. Pressure starts at 1.0 and reaches 0.5 after ten cycles of failure. It stops at 0.0 rather than going below. Flap angle 907 stays at 0 while the failure holds. After the failure clears, pressure only recovers once engine speed 643 reaches 20; at 19.9 it does not. It then climbs to 0.3 in three cycles and stops at 1.0. For the gear, with variable 60 at 1 the handle and left leg must not move, and once variable 60 is 0 the leg starts retracting.